Saving a package leaves its caller to decode a returned errno plus an "intact" flag, and the damaged-package message is built there too. Failures should surface as exceptions with the same texts, and the store format should be pinned byte for byte so installed updaters keep reading.

Today SavePackage calls store.WriteTo with an out-parameter, closes the file, and turns a nonzero errno into "Stream write error". When intact is false, it deletes the file and composes the damaged message itself. Every caller of WriteTo has to repeat that decoding. I am reworking the store header so that the format, the reader and the writer are kept apart. So WriteTo now returns nothing and throws instead: std::runtime_error "Stream write error" when a write fails, and a dedicated subclass of PackageStoreError when the SHA-256 does not match. That subclass carries the same message the call site used to build.

SavePackage then only catches the damaged case, closes and deletes the partial file, and rethrows, so the unpacker never sees damaged bytes. A write error still propagates without deleting the file, as before. On success the explicit Close is gone, so I need to confirm that File closes itself on destruction. Other includers of the old header need the new writer header. A golden byte test should pin the stored format, and the listing test should check a literal digest rather than one taken from the store.